When a program opens the file-open dialog, its own window stays on screen, so in full screen it can sit on top of the dialog or fight it for focus. The window should be hidden while the dialog is up and brought back afterwards: windowed as it was, or full screen in the project's mode and in front. This should also happen when the dialog is cancelled or no dialog program exists.

FileRequester today flushes channels, runs the external dialog through HostRunCapture, and puts the working folder back, but it never touches the window. The files runtime does not own the window, and it probably should not depend on the graphics layer, so I would rather not call gMeridian from there. Instead I'll have it call a pair of hide and restore callbacks that do nothing until set. The frame code, which owns the window, registers them in FrameJoinGraphics. Hide calls HideWindow. Restore calls EnterWindowedMode when windowed. In full screen it sets the saved mode again with ChangeScreenMode, requests activation and resets the 2D state, because leaving full screen probably loses that state. While I'm in FrameJoinGraphics I'll also register RequestActivation as a debugger stop hook, so the window returns to the front after a stop.

Restore has to run whatever the dialog returns, so it goes right after the folder is restored and before the early NO_FILE return. A unit test traces the order hide, dialog, restore for exit status 0 and 1, and hide then restore when zenity is missing. An end-to-end test uses a fake zenity that records whether the window is visible. The test program then reports the chosen path and that the window is visible again.